In the tutorial, once the first health or XP orb reaches the stop line, that whole pool freezes. Other orbs stop rising, an orb still appearing never becomes takeable, and a taken orb never finishes its collect clip and stays drawn. Each orb should wait at the line on its own.

Right now TutorialMap::update calls healthOrbs_->update and xpOrbs_->update only while firstOrb(...).y is below kOrbStop. That one check gates the whole pool. When the first orb gets to the line, nothing in that pool advances. Appearing orbs never reach kFloating, collected orbs never see clipEnded and are never freed, and lower orbs stop climbing. The check also lets an orb step past the line by one frame's rise, and it does nothing about orbs that are not first.

I want the stop line handled per orb inside the pool, so I am giving OrbPool an updateBelow(dt, stopLine). Plain update becomes that call with an infinite line. An appearing orb keeps its timer and still turns floating, and its y is clamped to the line. A floating orb at or above the line keeps its animation running, but its time and position are held, so it does not use up its lifetime while it waits. Every rise is clamped so nothing overshoots. Collected orbs run as before.

Edge cases are an orb spawned above the line, which should not climb, and an orb that reaches the line while still appearing. The test should pin all of these. The held orb sits at 170 and is takeable. The lower orb keeps rising. The high orb stays put. Waiting orbs outlast the ten-second lifetime. A taken orb is freed while another orb waits.